The text-form parser cannot read a property whose name is a keyword, such as "end = 1", "object = ..." or "inherited = ...". It takes the keyword as the end of an object or the start of a child, and the parse fails. Any identifier followed by "=" should be read as a property, so these records survive a round trip through text.

Today the lexer holds one token of lookahead in `hasPeeked_` and `peeked_`. The object loop decides what comes next from that one token: the word "end" closes the object, and "object", "inherited" or "inline" opens a child. "end = 1" has the same first token as a real end, so the only way to tell them apart is to look at the second token and see whether it is "=". I will make `peeked_` a deque holding up to two tokens. `PeekSecond` fills it as needed, and `Next` pops from the front. I prefer this to backtracking or to re-scanning from a saved position, because scanning only goes forward and keeps the line counts right.

One trap is `ReadHex`. It reads digits straight from the text, so it must fail if anything is already queued; otherwise the queued tokens would fall out of order. The parser needs an `AtProperty` check before the end and child checks, and it should reject a property that comes after children. The "inherited inline" handling needs a fresh look too. Tests should cover "end = 1", "object = 2", a property after a child, and binary data coming right after "=".